When a host has no map view, or has a map view but no main window, a camera asked to play should produce nothing: no player, no detector client and no widget of any kind. Today only the missing-map-view case is checked, and only for the absence of a player widget, so the missing-main-window case, and stray widgets or detector clients, can slip through unnoticed. I want both host shapes covered, across every way a camera can be asked to play. The dock-or-bare factory behaviour also belongs with the host contract checks rather than in the placement tests.

Right now nothingWithoutMapView tears down the workstation and builds a kernel over a bare scene, with a plain QGraphicsView and a shown QMainWindow. It checks that attach places no panel, leaves it hidden and records no scene proxy. Then it creates a camera, sets a dead stream address, and checks that play(false, true) fails and that no widget inheriting PlayerWidget exists. It covers only the host without a map view. It never asks what happens when there is a map view to place on but no main window to dock into.

The need is to cover that second host shape and to say more precisely what "nothing" means. A camera that fails to play could still leave something behind: a detector client for its overlay, a dock, or some helper widget. Searching for PlayerWidget would miss all of those. So I am turning the test into nothingWithoutMapViewOrMainWindow, driven by a mapView column. The "no map view" row keeps the plain view plus a main window. The "no main window" row uses a real OsmView and no QMainWindow. The view is held in a unique_ptr and shown in both rows, and the main window exists only in the first.

Instead of looking for one class name, I count QApplication::allWidgets() just before the play calls and compare the count afterwards. That catches any widget at all, whatever its class. The camera now comes from createNewCamera with a type argument of 4 and has an overlay URL set. The type is probably one that brings in the detector path, so the overlay branch is actually exercised and the "no detector client" claim is tested rather than assumed. I try play(false, true) and play(true, true). In the map-view row I also try the default play(), which probably asks for a docked player that has nowhere to go. All of them must return false.

The attach/panel checks make sense only without a map view, so they run only in that row. With an OsmView present, attach would probably place the panel, which is a different case covered by the placement tests. The widget count is taken after the panel has been deleted and the camera set up. That keeps the comparison about play and nothing else.

Separately, playerInDockOrBare leaves this file. It covers the factories' dock-named-after-the-address behaviour, deletion on close, the bare player for other parents, and the snapshot timer's 30000 ms default. Those are things a host relies on by name, so they fit beside the host contract checks in the plugin loading test. That test already gains a helper that invokes a factory by name and includes QDockWidget and QTimer. Once it moves, this file no longer needs its QTimer include or the DeadImages constant, so both go. DeadStream stays because other tests here still use it.

The test should pin down three things for both host shapes. Every play variant returns false. The application's widget count is unchanged across those calls. And in the no-map-view row, attach still places nothing and records no scene proxy.